After a layer file is read, callers cannot tell whether the walk ended normally at a record count of 0, or stopped early because the file was cut off mid-record or its counts promised more bytes than it held. Callers such as the render tool's layer-file option need to know this so they can report a broken file.

Today the reader keeps an ended_ flag and a byte reader_ whose Ok() says whether reading stayed in bounds. Close() resets reader_ and the base data reader, so once the walk is over, the only evidence of a short read is gone. A caller only sees objects appear or not. I want a plain accessor, EndedShort(), that stays valid after Close(). That means computing it inside Close() before reader_ is reset, as ended_ || !reader_->Ok(). I assume ended_ marks the abnormal stop rather than the clean 0-count stop, and I should confirm that where ended_ is set. Exposing ended_ alone would miss byte-level failures, and a caller cannot reach Ok() once reader_ is gone.

Open() must clear the new flag along with the other per-file state, so reopening never reports a stale result. When Close() runs with no reader_, for example after Open() failed, the flag keeps its cleared value. Tests should cover three files. A well-formed file ending at count 0 should report false. A file truncated inside a record should report true. A file whose count exceeds its remaining bytes should report true. Reopening a good file after a bad one should report false again.